The menu window can reach the two games, the information box, list loading and the exit, but it has no way to get to the list editor. A teacher who wants to build a new word list, or fix one whose words have no picture, has no route to it from the menu. The menu needs a button labelled "Prepara una lista" that opens the editor on a fresh list. It should look and behave like its neighbours and fit between "Memory" and "Carica altra lista di parole", both on screen and in the Tab order.

The menu is described by a fixed array of five ControlDesign entries, with names such as Command13, Command15, Command1, Command14 and BottoneEsci. "Memory" sits at top 1200 with height 735, so it ends at 1935. "Carica altra lista di parole" starts at 3480. That leaves a wide empty band between them, and it is the natural place for a new button. I'll add a sixth entry named Command16, the same width, height and font as "Memory". I'll put it at top 2340, which leaves an equal gap of 405 twips above and below it. Its focus order is 4, and "Carica" moves from 4 to 5. The Tab cycle then becomes Esci, Crucipuzzle, Informazioni, Memory, Prepara, Carica. The array size goes to 6, and the header comment must say six buttons, not five.

Other files need to change too. FormMenu needs a listEditorChosen signal carrying a path, which is empty for a new list. The click handler for the new button emits it with an empty path, and the navigator answers it by opening FormPreparaLista and closing the menu. loadOtherList can also offer the editor when a freshly loaded list has something to mend. Adding a button in the middle of the Tab order breaks the keyboard-only navigator test, which pressed Tab twice to reach "Carica". It now needs three presses.

The tests should pin down several things. Command16 must have the same size and font as Command15, and its pixel geometry should come out as 128, 156, 225, 49. The gaps above and below it must be equal. The full six-step Tab order must hold, and Command16 must carry the menu cursor. The navigator should take the menu to a maximised editor and bring it back to a fresh menu with no dialogs shown.